The stream graph and tide graph windows each build the same Settings tick items, Zoom and Print menus, Accuracy/Exit/Help entries, header band, readout grid, graph-picture wiring and paging logic by hand, line for line. The accuracy help topic number is even defined twice. A fix to one window can easily miss the other. I want both windows to share one version of this common graph-window code, with no visible change: same menu captions, same object names, same tick and enabled behaviour, same help topics, and the same plot-duration prompt.

Right now each graph window's buildMenus creates its Settings menu with bar->addMenu and setObjectName. It then makes each checkable on/off pair through namedAction and connects each item to a lambda that passes true or false. Zoom and Print are built the same way in both windows. The Accuracy, Exit and Help menu-bar actions are wired inline, and each window keeps its own kAccuracyHelpTopic = 11. StreamGraphWindow also creates its labTopBkgnd_ frame by hand, with an object name and autofill background. The windows keep loose QAction pointers such as timgraton_, timgratoff_, midnight_on_, Midnight_Off_, ZoomIn_ and ZoomOut_. The cause is plain copy-paste between two windows that have the same shape.

This shared helper file already holds namedAction, namedMenuBarAction and OnLabelClick, so I'll put the common pieces there rather than add a base class for the windows. A base class would force both QMainWindow subclasses into one hierarchy even though their layouts differ a lot. Free functions that take the owner and callbacks keep each window in charge of its own slots.

The menu helpers are namedMenu, namedTickPair, addZoomMenu, addPrintMenu and addAccuracyExitHelp. namedTickPair and addZoomMenu return the two actions as a std::pair. That lets the headers hold graticuleItems_, midnightItems_, zoomItems_ and, for the tide window, passageItems_ in place of the separate pointers. Both headers then need <utility>. The accuracy topic constant moves into addAccuracyExitHelp. The exit action's object name and the window's own help topic are parameters, because they differ per window: "Leave_Gstream" is the stream window's. One detail matters here. The tick-pair and print callbacks go into two lambdas each, so I copy the std::function rather than move it. The zoom callbacks and the single exit callback can be moved. setTickPair and restoreGraphMenuTicks turn the graticule and midnight switches into mutually exclusive ticks and set zoom enabled state from ZoomControl. The windows probably repeat that restore code today, and it should move here too.

The non-menu helpers follow the same reasoning. headerBand replaces the hand-built labTopBkgnd frame. pageButton and layOutReadouts cover the two command buttons and the caption/value grid. connectGraphPicture wires mouseMovedTo, mousePressedAt and resized, and it calls the resize handler only while the window is visible, so a hidden window doesn't redraw. bringToFront, showSizingPointer and trackActivation wrap small patterns. trackActivation calls the activated callback before it sets active true, so the callback still sees the old state. pagedGrid moves the origin by direction times the plot duration in days. midnightGrid recomputes the origin through ComputeGraphOrigin. promptPlotDuration returns nullopt when the prompt is cancelled, leaving settings untouched. On accept it stores the clamped text into graphDays and keeps the old origin. I still need to check that each window's existing paging, midnight and prompt code matches this exactly before I replace it.

Beyond this file, both windows' buildMenus and buildLayout have to switch over. Every place that used the old action pointers has to change to .first and .second. The per-file kAccuracyHelpTopic definitions go away. I also need to look at whatever else refers to the old member names, including any tests that look actions up by object name.

Tests should pin the object names (Settings, timgraton, timgratoff, midnight_on, Midnight_Off, Zoom, ZoomIn, ZoomOut, Print, Print_Mono, Colour, Accuracy, Help and each exit name), since other code may find actions that way. They should check that triggering an on/off item calls the handler with the right bool. They should check that restoring ticks leaves exactly one item of each pair checked and that zoom items follow ZoomControl. Accuracy must open topic 11 and Help the window's own topic. A cancelled plot-duration prompt must leave graphDays unchanged, and paging must shift the origin by one whole duration in either direction.